The whitespace helper used by the numeric-prefix parser is named and commented after "Val", though the parser is NumericPrefixValue and the rule is its numeric-prefix rule. Rename it and its comment to describe that rule, so readers don't hunt for a Val function. Behaviour stays the same.

NumericPrefixValue scans a number with ScanNumber, passing a predicate that treats space, tab, line feed and carriage return as skippable anywhere in the number. That predicate is called IsValWhitespace, and its comment says "Val skips blanks, tabs and line feeds". Nothing in this part of the file is called Val, so the name points at a function a reader can't find. The comment also leaves out the carriage return the predicate accepts. I'll rename it IsPrefixWhitespace and reword the comment to "the numeric-prefix rule" and "line ends". That ties it to NumericPrefixValue and covers both '\n' and '\r'.

The character set stays the same, and so does IsBlank, the narrower predicate. The only call site is in NumericPrefixValue, and I'll update it. It's in an anonymous namespace, so it's probably not used from other files, but I'll grep for IsValWhitespace to be sure. Existing tests of NumericPrefixValue with embedded tabs, newlines and carriage returns should pass unchanged. No new test is needed.